The BIFF8 reader and the XLS writer each keep their own list of record type numbers and their own copy of the 8224-byte limit on a record's data. The two lists already differ in which records they cover, and nothing keeps the values in step. I want one shared definition of these that both sides use, with no change in how files are read or written. The comment on the fixed-length lookup should also say correctly what value means "not fixed".

In the reader's anonymous namespace there is an enum of record types (BOF, EOF, SST, CONTINUE, the cell records, SHRFMLA and others) and max_delka_zaznamu set to 8224. The header check rejects a record when delka is above that, when Pevna_delka gives a fixed size that delka does not match, or when the buffer holds fewer than 4 + delka bytes. The writer keeps a second enum (CODEPAGE, WINDOW1, FONT, STYLE, EXTSST, WINDOW2 and an overlapping set) and max_dat, also 8224. Both describe the same format, so I'll move the union of both enums and a single max_dat into the shared header in namespace xls::biff8. Both local copies have to go: a leftover anonymous-namespace enumerator with the same name as one in the header would make names ambiguous. The reader's check then compares against max_dat. That constant is an int rather than a qsizetype, but the limit stays 8224, so the comparison gives the same result. I still need to check that the reader source sits inside xls::biff8 or otherwise sees the header's names.

While I'm in the reader, the comment on Pevna_delka says 0 means "not fixed". The check only treats a size as fixed when pevna >= 0, so 0 would count as a fixed length of zero. The comment should say -1. Behaviour should not change. Tests should pin down three things: a record with 8224 data bytes is accepted and one with 8225 is rejected, a fixed-size record with the wrong length is still refused, and the writer's output still reads back through the reader.